The signed ground-plane heading angle between two directions is declared and defined with the race's car code, but it is plain vector math. Any code that needs it has to pull in race headers. It should live with the other vector helpers and behave exactly as before.

Right now headingAngle and its static helper bearing sit in the car source, and they are declared in the race header next to the cars array. Neither touches car state. bearing works out the x-z bearing from acos of x over the length. It clamps the cosine into -1..1 and flips the sign when z is positive. It returns NaN for a zero-length vector, and headingAngle turns that into 0 after wrapping the difference into roughly -pi..pi. I'm moving both functions beside length and normalise in the vector math file and putting the declaration in the math header. I'm not inventing a new angle routine. Callers keep the same signature and the same results, including the NaN-to-zero fallback and the wrap at 3.14159 and 6.28318.

In the math file I'm using std::acos and std::fabs instead of acosf and fabsf. On floats they give the same values, but I should check that cmath is included there. The race header loses its declaration, so anything that reached headingAngle only through the race header probably needs to include the math header instead. A test should check the following:
- a zero vector gives 0;
- +x to -z gives about +pi/2;
- +x to +z gives about -pi/2;
- opposite directions give a magnitude near pi;
- nearly parallel vectors, where rounding pushes the cosine past 1, give 0 rather than NaN.